Hosts that embed the screen currently have to handle two separate notifications to know when to redraw: one for new pixels and another for a display mode switch. Every host we know of treats both the same way. We want a single notification that covers both cases, so hosts need less boilerplate and cannot forget to handle one of them.

The host callback interface has a `mode_changed(const DisplayMode&)` hook next to `screen_changed()`. Both default to doing nothing. The two hosts I'm touching do the same thing with either one. One host forwards `mode_changed` straight to `screen_changed()`. The browser host sets `changed = true` in both. So the mode argument is ignored in practice, and the split only adds a method each host must remember to override. I'll drop `mode_changed` and widen the comment on `screen_changed` to say it also fires for a new display mode. `allow_mode_switch` stays, because it is a question asked before the switch, not a notice sent after it.

The caller that currently sends `mode_changed` needs a look so it calls `screen_changed()` instead. Any other host overriding `mode_changed` with `override` will stop compiling, which usefully flags it. A test should pin down that a mode switch triggers `screen_changed` exactly once. It should also check that a refused switch, where `allow_mode_switch` returns false, probably triggers no notification at all.